The verdict unit tests still check the kind helpers directly: label, sign and best-time slot for each kind, with out-of-range kinds falling back to division. The window-level tests now play a real sheet and check what the user actually sees and what gets saved for each kind. That makes the direct checks redundant, and they tie the suite to internals. The verdict tests should cover only the verdict message and time texts.

Today VerdictTest has three data-driven slots: message, timeTexts and kinds. The kinds slot checks kindLabel, kindSign and bestTimeSlot for kinds 0 to 3. It also checks that 4 and -1 map to わりざん, ÷ and slot 5, so division is stored in slot 5 and not slot 3. Those mappings only matter to a user through the window: the clipboard text, the sign on the board, and the settings key a record is written under. The reworked results test already drives a played sheet for each kind. It checks that a record lands under that kind's own key (T_MinTM, H_MinTM, K_MonTM, W_MinTM) before the box opens, and its bestTimeFollowsKind slot covers the best-time label and sign. So I drop kinds_data and kinds, along with their declarations in the private slots, and leave message and timeTexts untouched.

The edge cases I'm giving up at unit level are the fallbacks for kinds 4 and -1. I need to check whether anything can still produce such a kind. The results fixture writes Calc_Md from the kind it is given, so if bad values can reach the program, those paths probably deserve a look. Whether the helpers themselves stay or move also still needs checking in the rest of the project, so the test file keeps compiling.